Several test fixtures each keep their own small wrappers around the shared temporary-folder helper. There is a path-of-name helper, a write that opens an ofstream in binary mode, a read that forwards to the shared reader, and a list-names forwarder. The file-utility tests and the file-envelope cipher tests carry near-identical copies, and the ways of writing a test file have drifted apart. I want one shared way to write a whole file alongside the existing shared reader, and tests that use the shared helpers directly. Then the fixtures shrink and every test writes its input files the same way.

Right now the `Files` fixture defines `PathOf`, which just forwards to `dir_.Path`. It also defines a static `Write` that opens a `std::ofstream` in binary mode and streams the bytes, a static `Read` that calls `testing::ReadWholeFile`, and `Names`, which forwards to `dir_.Names()`. Only `ModeOf` does real work. The `FileEnvelope` fixture carries the same four helpers word for word. `TempDir::Write` writes through yet another inline `std::ofstream`. So there are three spellings of "put these bytes in this file" and two copies of trivial forwarders.

The cause is simply that the shared helper header only offers a reader. Anyone needing to write reached for an ofstream locally. The fix is to add a `WriteWholeFile(path, content)` next to `ReadWholeFile` in the `comvorlix::testing` namespace. It opens with `std::ios::binary | std::ios::trunc` so the intent to replace is explicit and no newline translation happens. `TempDir::Write` should call it, then apply its chmod, so the fixture and the folder helper share one implementation. The header comment should now say it offers helpers that read and write a whole file. The new declaration should note that the file is replaced and, when new, gets its mode from the umask.

I could have kept `PathOf` and friends as thin conveniences. They add nothing over `dir_.Path` and `dir_.Names()`, though, and they hide that the test is working inside the temp folder. So I'll drop them and bring `ReadWholeFile` and `WriteWholeFile` in with using-declarations at the top of each test file. The test bodies become a mechanical rename: `Write` becomes `WriteWholeFile`, `Read` becomes `ReadWholeFile`, `PathOf(x)` becomes `dir_.Path(x)`, and `Names()` becomes `dir_.Names()`. The assertions and expected strings stay exactly as they are. `ModeOf` and the `ErrorOf` and `FileSizeLimit` helpers remain, since they are real logic.

Once the local writers go, the includes for `<fstream>`, `<iterator>` and `<algorithm>` in the files test are no longer needed. The envelope test likewise loses `<fstream>` and `<iterator>`. I'll drop them but keep `<filesystem>`, `<functional>` and `<vector>`, which are still used. The switch-simulator smoke test also uses its own file-reading call and can move to `ReadWholeFile` too. Its other process-helper renames are separate work. Other test files may have similar local writers; that needs a look, but they are not required for this.

On edge cases, the behaviour must not change for the tests that depend on exact bytes. `ReadsAndWritesBytesUnchanged` writes all 256 byte values plus 200000 NULs through the code under test and reads them back with `ReadWholeFile`. The envelope round trip writes inputs such as "Hello\r\n", a single '\0' and 100000 '\x81' bytes through `WriteWholeFile`. Binary mode matters for those. Truncation does not matter for `ReplaceKeepsTheModeOfTheOldFile`, which first writes its longer old content into a new file. It matters wherever an envelope test rewrites "in" inside a loop. The old local `Write` didn't say trunc, but an ofstream opened for output truncates by default, so being explicit doesn't change results. The ErrorOf expectations build paths from `dir_.Path` exactly as `PathOf` did, so the messages match unchanged.

The existing tests are the check here, with no new assertions required. The files and envelope suites should pass unchanged in substance. They cover byte-exact round trips, mode checks after `ReplaceFileAtomically`, the directory listings after failed replaces, and the error texts. Those now also exercise `WriteWholeFile` through the shared path. If anything regresses in newline handling or truncation, the byte-for-byte round-trip checks would catch it.